When a record file operation fails, the editors show only a bare numeric status, such as "SaveRecord, Error: 36" or "LoadUser, BGETFIRST, User, Error: 9". Users cannot tell what went wrong without a table of status codes. Each reported error should keep its existing prefix and number, followed by a short plain-English explanation, for example "36 (data file is locked by another program)".

Today the error reports across the editors end at the number: prefixed text, then the status. The record-file tests show the same pattern ("Form_Load, BOPEN, Tiny, Error: 30", "x, 21"). Even the bare "Error on BGETEQUAL: 4" form has no description. The message is probably built in one place that all callers go through, so the fix belongs there. I want to append a parenthesised description there rather than change each caller's prefix. That keeps every existing prefix identical and the number where it was. It also fixes every editor at once, including the form with no "Error: " in its prefix.

The descriptions I need so far are 4 "no record has this key", 9 "end or beginning of file", 21 "file not open", 23 "a record with this key already exists", 24 "no current record to update or delete", 30 "file not found", and 36 "data file is locked by another program". I should check what an unlisted code produces; probably just the number. The other-writers tests in this file then expect the new text for the failed save and for both cmd_Save reports on the failed move and close. Their assertions about questions asked and edits kept stay as they are. The tests should pin the exact full strings so the wording can't drift.